When the QR factor of the controls is ill-conditioned, the leverages reported in the diagnostics lose accuracy. Their error is relative to the column lengths rather than to each record's own controls, so records with small controls can get badly wrong leverages. Downstream statistics built on them are thrown off. Leverages should keep their accuracy in that case.

At present, the diagnostics take each record's leverage from the factor Q, probably as a squared row norm plus the intercept term. Any error in Q scales with the lengths of the columns. When the factor's error estimate, factorError, stays well below a double's rounding, that is fine. When factorError exceeds DBL_EPSILON / 2, a record whose centred controls are small relative to the column lengths ends up with a leverage whose absolute error swamps its true size. The remedy is to form the leverage again as 1/n + |a R^-1|^2. Here a is the record's controls, centred by centre, divided by g.length at the pivot, and taken in pivoted order through place. That makes the error relative to the record's own controls.

I do this only when factorError crosses that threshold, so well-conditioned fits keep the cheaper result from Q. Otherwise I overwrite g.leverage[i]. I split rInverse and the scaled row into high and low doubles with TSplit and accumulate in ext, so the recomputation is not itself limited to double precision. R^-1 is upper triangular, so each column sum over j stops at t. The code relies on MaxTerms bounding m. A test should use a nearly collinear design containing records with tiny centred controls, and check those leverages against a high-precision reference and that the leverages still sum to m+1.